The processor class still carries the generated project name Zuzuroze2_freeAudioProcessor and sits in the global namespace. Its bases also carry unclear legacy names. It should get a neutral name that describes its role, inside the project's namespace, so the code reads consistently and does not leak a template-era identifier. The test for parameter routing and its helpers must follow the rename and keep behaving exactly as before.

The header is moving the processor into the project's namespace, with the class renamed from Zuzuroze2_freeAudioProcessor. Its bases VoParamBase and PluginSettingState give way to ParameterState and UserSettings. This routing test still names the old class in its readFlags and expectFlags helpers. It also names it in the timer-id lookup of the mark test, so it will stop compiling once the header changes. I could spell out the namespace-qualified name at each use, as the shared state helpers do in their header. In a .cpp test file, though, a file-level using directive for mbfx::shell is shorter. It also matches the using for testing_support that is already there, and it is what the other test files take.

Nothing about behaviour changes. The flags still read the six mute and solo parameters, and the mark test still checks presetFadeTimerId. That constant is now reached through the new class name. The existing assertions, such as no running mark timer after construction and the "Preset" default name, stay as they are and pin down that the rename is purely mechanical. I still need to check that no other test file or source refers to the old class name.